When several of the table-controller sources are compiled together in one translation unit, as a unity or jumbo build probably does, the build fails. Each defines the same file-local cell-identifier constant, and one also defines a generic `text` helper. These files should build in that mode while every table still shows its cells.

Right now HaoYouTableController's source puts `kCellId` ("FriendCell") in an anonymous namespace. It uses that constant in `registerClass<FriendCell>` in viewDidLoad and in `dequeueReusableCell` in cellForRowAtIndexPath. The controllers for TianJiaShouJi, AddFriend, ZhenDuan, JiaGeXiangQing, Base and ChooseCrops each declare their own `kCellId` the same way. An anonymous namespace only isolates names between translation units, so once these files are merged into one unit the definitions collide. AddFriend's free `text(QJsonObject, const char*)` is a similar collision risk. I'm giving each constant a prefix from its controller, so here it becomes `kHaoYouCellId`, and I'm renaming the helper to `friendText`. I could wrap each file in its own named namespace or exclude these files from batching. Renaming keeps the change small and needs no build-config edits.

The string values don't change, so any other code that uses the identifier literal keeps working. Within each file, registration and dequeue must use the same renamed constant, or dequeue returns the wrong cell or null. A check should build these files merged together and confirm each table still dequeues its cell type.